The sound reader and writer classes expose all their internal state as public data members, so tests and other code read and could write fields like mode, sampleRate or channels directly. Outside code should only be able to look at that state, not change it, so the objects keep their own invariants.

Right now SoundRead and SoundWrite declare their fields (sourceFile, mode, sampleRate, channels, bytesPerSecond, dataStart, and the device buffer bookkeeping) ahead of the private section, so they are public. In SoundWrite::PlayFile I read source.sampleRate and source.channels straight off the SoundRead, and the tests check fields such as source.mode or source.formatFromFile the same way. I want to move the private label above the fields and add const inline accessors for what callers need: SampleRate(), Channels(), Mode(), SourceFile(), FormatFromFile() and so on. SetRunFlag stays as the one setter, because owners have a real need to set it.

Adding a member function named BytesPerSecond collides with the free helper of the same name. Inside SetFormat the member would hide the free function, so I rename the free one to ByteRateOf and update its declaration and the call. PlayFile's uses switch to SampleRate() and Channels(). The tests switch to the accessors. The flags that were ints, formatFromFile and stopRequested on SoundRead and idle on SoundWrite, now come back as bool, so the tests use EXPECT_TRUE where they compared against 1. Other direct field users in the project probably still need a look. The values the tests check must stay as they are, for example the format outliving Close.